PlainBuffer can hold decrypted text, but copies of that text are left behind in freed memory. When it grows and the block moves, the old block is freed as it stands. When the buffer is destroyed without an explicit Release, its block is freed unzeroed. Every block the buffer gives up should be zeroed first, on every path.

Today Append grows the buffer with std::realloc. For a large block that can remap pages rather than copy them, which the class comment names as the reason for using it. But when realloc has to move the block, it frees the old one with its contents intact, and I have no way to zero it first. The destructor calls std::free(data_) directly. Only Release zeroes before freeing, so a buffer that simply goes out of scope leaves its plaintext in the heap. The class comment and the Release comment need updating, since the "may hold decrypted text" note now describes the whole class.

I am dropping realloc and accepting the cost: a fresh malloc of the new capacity, a memcpy of size_ elements, explicit_bzero over the old block's full capacity_ (not just size_, because Resize can shrink size_ below what was once written), then free. Growth now copies and briefly holds two blocks, which the old comment said it avoided, but zeroing is not possible otherwise. On the first growth data_ is null, so the copy-and-zero step is skipped. If malloc fails I throw std::bad_alloc with the old block untouched. That needs <new> included, and explicit_bzero's header and availability on our targets probably needs a look. The destructor just calls Release. Tests should fill the buffer across several doublings and check the contents are intact, then cover Release and plain destruction after growth.